When the program is closed and the readings cannot be saved to the archive file, the operator may have them written to a separate file. Today the question promises that this file goes "in the program folder", and once it is written nothing pops up to say where it went. The only trace is a line in the error log. The operator should instead get an information message with the exact path of the rescued file, and a note that the program will offer to load the readings at the next start. The question should stop naming a fixed folder. Without this, operators lose track of rescued data.

Right now, closing with unsaved readings asks the save question unless autosave is on. If the archive is unwritable, the operator sees an Ok-style error and then the rescue question. Answering Yes writes the readings to a separate file, logs "Результаты измерений записаны в отдельный файл …" to the error lines, and closes. The question text says the file goes "в отдельный файл в папке программы". That ties the wording to a location the rescue code may not always use. The operator is also never shown the path in a dialog, so the only trace is a log line that disappears with the window.

I'll drop "в папке программы" from the close question. After a successful rescue I'll add an information message box. It gives the rescued file's path in quotes and says the program will offer to load the readings on the next start. It has to be modal and must appear before the window actually closes. I keep the error-log line as it is, so both traces remain. The dialog only appears when the rescue write succeeded and the operator answered Yes. When he declines, nothing extra is shown and the window stays open. The "next start" promise depends on the startup code finding the rescued file, so that still needs a look.

The test runs through a list of combinations of autosave, writable and rescue. Each scripted answer list needs one more Ok when rescue is Yes, and the expected question count grows by one in that case. The modal recorder's icons list should be cleared per case, so I can check that the last dialog used QMessageBox::Information. I also want to check that the last text is exactly the path message, built from the single rescued file name. That pins both the wording and the path the operator actually gets.